There is no way today to drive the game's keyboard input from a scripted run. Tests and automated runs need to press and release named keys as if a real keyboard did it, so that menus, key binding capture and Alt+Enter can be exercised end to end through the window system. A printable key should also type its character. A request that cannot be delivered should report failure rather than doing nothing silently.

The platform layer already maps key names to codes with key_code, and keyboard codes sit at EVENT_KEY_BASE plus a scan code. The real input path reads SDL events from the queue in devices_handle_event and pump_events. The hook I am adding takes a name and a pressed flag. It turns the name into a scan code, maps that to SDL's scancode with sdl_from_scan_code, and pushes a synthetic SDL_KEYDOWN or SDL_KEYUP. I push into the queue instead of calling the loop directly so the event goes through the same translation a physical key does, including the typed character that comes with it. The loop now has to tell those characters apart from keys: the capture test checks that Enter's character 13 and 'k' are not bound.

The hook returns false in four cases: the name is unknown or outside the 512-code keyboard range, the video subsystem is not initialised, SDL has no scancode for it, or SDL_PushEvent fails. For a press whose keycode is in the range 32 to 126, I also push an SDL_TEXTINPUT holding that one character, which is how a real keyboard types. A key script loader that parses entries of the form "frame:key" will call this hook. Its test covers malformed entries and a frame with nothing loaded, which needs no window.